A scan of a large filesystem holds every entry as its own heap record, with its own string and its own vector of children, and the Python side then walks that whole structure again. Memory grows fast with entry count, and the parallel walk has to agree with the sequential one through per-record copies. I want the walk to write entries straight into a compact shared tree. Exclude patterns should match the way du matches them. Hard-linked files must still count once when several threads walk at the same time, and depth limits must still hold.

Today the per-entry step turns each examined entry into a NodeRecord. A record is built through EntryPath, which is the directory's SharedPathRef plus the listed name. Children collect in a vector on their parent, and sort_largest_first orders them. ExcludeRules splits the patterns into ones matched against the bare name and ones matched against the joined full path, and it builds that path only when a path pattern exists. LinkedInodes is a plain unordered_set, and check_entered reports either the open's error or a kernel-made filesystem.

The cost is the record-per-entry model. Every node carries a heap string and a children vector. The Python conversion then recurses through all of it, adopting buffers or copying invalid UTF-8. I want examine to produce an EntryRow and have the walk place it through TreeBuilder into the columnar Tree. Names go into the pool through a per-thread NameWriter, and the root keeps its whole path in root_path instead of the pool. The name reference packs the size into the low 8 bits, so a pooled name holds at most 255 bytes, which a single component should fit. A directory left unentered gets its row in the directory table inside examine, because that is where the decision is made. max_depth moves into VisitRules for the same reason. EntryPath, make_shared and the sort helper leave this header. Ordering probably becomes TreeBuilder's business through TreeOrder, and that needs a check.

Threads now share state, so LinkedInodes gets a mutex around the insert. A lock per multiply-linked file is cheap, because files with one link never reach it. Examine no longer decides which link counts. It only sets `linked` on a non-directory with several links, and the walk settles it. I also give InodeKey a three-way comparison, probably so keys can be ordered if the walk wants a deterministic choice. I am also moving saturating_add out to a shared header, since the builder needs it too.

For excludes, the name-versus-path split does not match du. du tries a pattern against the whole path and against every trailing part that starts at a component. So a pattern like "a/b" should exclude "x/a/b", which the current by-path match misses. I match that way now, and excludes takes the NUL-terminated path plus the length of the name at its end. Trying every suffix for every pattern would be wasteful, so each pattern gets a reach. A plain name, or "*" followed by a plain suffix, only needs the name checked, because fnmatch without flags lets "*" cross '/' and any longer trailing part that matches also ends in a name that matches. Anything else, such as "foo*bar" or a pattern with a slash, can match a trailing part where the name alone does not, so it gets AnyPart.

check_entered now takes the raw fd and an EntryRow. Open failures become the caller's issue, along with opening the directory, which leaves this header, probably for the walk itself. The kernel-filesystem rule stays: the check only runs when the directory's device differs from its parent's, and a hit zeroes the row's bytes. The Python binding has to build its nodes from the Tree, which it now does by walking children ranges and decoding only invalid names.

Tests should pin several things down. Exclude patterns must match du on nested paths, including slash patterns, "*.ext" and mid-pattern wildcards. A file hard-linked across directories walked by different threads must be counted once. Sequential and parallel walks must produce the same tree. Names must round-trip through the pool, including non-UTF-8 ones. A directory at max_depth, on another filesystem, or on a kernel filesystem must show as unentered with its issue recorded.